The graphics host base class currently answers every engine query with a harmless default. A real host that forgets to override one still builds and quietly draws with an identity camera or reports no mirror. Missing engine answers should fail at build time instead.

In this file, cKestruneEngineGraphicsHost falls back to the base class's answers whenever engine_.sprites is null. CameraNear and CameraFar then get 1.0 and 1000.0, and GetCamera gets identity matrices. GetMirrorView forwards to the base outright. The plan is to make the base host's methods pure virtual and move the old defaults into a separate null host. That null host is used as the global default and by FakeHost in tests. After that, these qualified calls to cKestruneGraphicsHost have nothing to call and no longer link.

I could derive the engine host from the null host. That would bring back exactly the silent fallbacks I want to get rid of. Instead I write the same values inline for the no-sprites case: 1.0f, 1000.0f and D3DXMatrixIdentity on both matrices. That keeps the current behaviour when the sprite system is absent. GetMirrorView needs a real implementation built from the scene and view, which needs the image and view headers and cstring. A test should check that the engine host, with no sprites, still returns those planes and identity matrices.